On AVX-512, the single fused training call per epoch covers only networks whose hidden layers all have at most 8 neurons. Networks that are otherwise the same but have middle hidden layers of 9 to 16 neurons fall back to the slower layered kernels. They should train through a fused path too, with the same results.

Today `fusedShape` takes a network only if every hidden layer fits in one 8-neuron group, with a single input and a sigmoid output. Anything wider goes to the layered batch kernels. I want a second shape check, `wideFusedShape`, and a kernel declared beside it. The check requires at least 3 hidden layers and no more than `kFastMaxLayers - 2`. The input and output sizes must be 1 and the output must be sigmoid. Each hidden layer must be non-sigmoid and non-empty. The first and last hidden layers may have at most 8 neurons and the middle ones at most 16. It returns false whenever `fusedShape` already accepts the plan, so the two paths never overlap.

I am not going past 16 because 24 or 32 neurons per middle layer measured slower fused than layered. Keeping the edge layers narrow lets the kernel reuse the existing 8-lane input and output code. Both training entry points need to try this path after the old fused check. Tests should pin down both sides of the boundary. Shapes such as 8x16x8 and long chains of 16-neuron layers should take the new path. Neighbours such as 4x17x8, 9x16x8, 8x16x9 and 4x16x0x8 should not.